Each window part loads and saves its own settings through its own Load and Save methods, but nothing ties these together. The window has to know and call every part separately. The address bar should take part in settings load and save the same way the other window parts do. That way the window can treat them all alike, and no part's options (AddressNewWin, AutoCompleteStyle, ShowGo, CBAutoExpand) get missed.

At present TAddressBar derives from QObject and ITabAddress. It has plain Load(const TWindowSettings&) and Save(TWindowSettings&) const methods that cover AddressNewWin, AutoCompleteStyle, ShowGo and CBAutoExpand. The tray, the view commands, the Flyswat host and others have matching methods. The popup and group parts are gaining them too. Their signatures match only by convention, so the window probably calls each one by name. I am giving them a common settings interface from app/settingspart.h.

For the address bar, I add ISettingsPart as a base next to ITabAddress. I mark Load and Save override so the compiler confirms the signatures match the interface. I leave the bodies as they are. I could put a virtual on QObject-derived base classes, but a separate pure interface keeps QObject first, which moc needs. One thing still to check is whether the interface gives every part a no-op Save, because TKeyFilter and TLinksBar override only Load. Whatever code walks the parts still needs a look. A test should load settings, save them, and confirm the four address-bar options come back through the interface unchanged.